When an event is saved or billed with required fields left blank, the operator only sees "One or more required fields of data is missing." That message does not say which fields are blank. The operator has to hunt for the red boxes, and the clone-as-confirmed path shows the same bare message. The message should go on to list the blank fields by their on-screen captions, so the operator can fix them straight away.

Right now CheckRequiredFields loops over every box. It colours each required blank box red, ORs the result into m_window.MissingFlag, and then shows one fixed message. I will keep the colouring exactly as it is. I will also collect the name of each missing box in order, set MissingFlag from whether that collection is non-empty, and add "\r\nPlease fill in: " and the names joined with ", " to the message, ending with a period.

Each name should come from the window's text1Label caption, not from a hard-coded table, so it always matches what the screen says. Two things get in the way. The billing and contact sections share captions such as "Name" and "Phone 1", so I will prefix "Billing " for boxes between AccountBox and ContactNameBox, and "Contact " for boxes between ContactNameBox and DepositBox. Some captions also carry decoration, " ???" and " $$", which I will strip so they read cleanly, for example "Deposit".

The tests in this file that expect the old message text must now expect the full list. One case has a single blank, Contact Name. The bill-event case has the long billing, contact, deposit and booked-by list. They should pin down the order and the punctuation. The whole-event clone test asserts the same message, so it also needs updating.